Two host-file test sources each carry their own identical copies of the `WriteText` and `ReadAll` helpers. Those copies can drift apart, and the next test file will probably copy them again. The tests should get these helpers from one shared place instead.

Right now this Windows-side test file (it uses `GetCurrentProcessId` for `OwnTag`) defines two helpers inside its anonymous namespace. `WriteText` dumps a string to a path through a binary `std::ofstream`. `ReadAll` reads up to 64 bytes from offset 0 with `ReadFileAt` and clamps a non-positive result to an empty string. Another host-file test defines the same two functions word for word. The fix is to move them into a shared test header and pull them in with using-declarations. I am choosing this over a wider `using namespace` so each call site keeps its current unqualified spelling.

The shared versions must keep their behaviour exactly. That means the same 64-byte cap and the same clamping of a negative or zero `got` to empty. If either changes, assertions written against these helpers could start failing. Once the helpers are gone, this file no longer needs `<fstream>`, and the same goes for the other test. The new header, probably `tests/kes/host_file_text.hpp`, has to include `<fstream>` and declare `ReadFileAt` itself, likely through `kes/host_file.hpp`. The existing tests should still pass unchanged after the move.